The command-line updater writes the same attempt lines to the update record as the window does, but the shared pieces it needs (the image facts, the common fields of an attempt entry and the "could not be written" message) live with the window's record observer. The command line should get them from the record code itself, with identical output.

Today FactsOf, AttemptEntry and UnwrittenText sit in WindowRecord next to the DialogueObserver class, and the CLI includes WindowRecord.h only to reach them. None of them depends on the window. FactsOf hashes the loaded hex text, AttemptEntry fills an Entry from the logger row, the request and the image facts, and UnwrittenText just formats a path and an error. I'm moving FactsOf and AttemptEntry into this file, beside the Environment helpers that HostName and UserName use, together with the Sha256 and TrimText includes. UnwrittenText goes next to Append in the record-file code. The alternative of keeping them where they are and letting the CLI include the window header is what I'm undoing.

The ImageFacts struct and the two declarations need a new header home, probably UpdateRecord.h, which then needs the DialogueEvents and UpdateImage includes. The CLI switches to including UpdateRecord.h. Behaviour must not move. Tests should check three things. An empty image gives size 0 and the hash of no bytes. versionBefore is trimmed of blanks and control characters. The UnwrittenText wording stays exactly the same.